Each time a Python hook fires around a call, the event's data, which includes the request window, is copied and converted more often than it needs to be. The interposition controller copies the data into every runtime's event. The invocation keeps its own copy of the mapped input. The Python callback then converts the same JSON twice, once as its input and once as its data. With large windows this is wasteful. The aim is for one copy of the window to be shared across runtimes and invocations, and for each callback to convert it at most once.

Today call_callback converts event.data to a Python object, and separately converts invocation.input, which is a json value held by the invocation. With the default mapper, the input is the whole data. That means the window is converted twice per callback and has already been copied into the invocation. run_python_hook takes both the invocation and the event by value so that its suspended frame owns them, which adds more copies per attempt.

The other files change alongside this one. RuntimeEvent's data becomes a shared pointer to const json, read through runtime_event_data, which falls back to a static null. HookInvocation::input becomes a shared_ptr<const json>, and map_hook_input hands back an aliasing pointer into the event's data when a JSON pointer resolves. So in this file I read the data through runtime_event_data. When the input pointer's address equals the details' address, I pass the already-built data object as the input instead of converting again. A null input becomes None, matching what the journal entry now does. Comparing addresses is cheaper than comparing values, and it is exact here because aliasing preserves the address. A template or host-mapper input always lives in a fresh allocation, so it is converted on its own.

run_python_hook can now take the invocation and the event by const reference, as long as the runner keeps both alive until the attempt ends. That needs checking in the runner. The work submitted to the tool pool may outlive its awaiter, so it must still capture copies. Those copies only share the pointed-to input and data, so they are cheap. Tests should pin down three things. The default mapper's input arrives in Python identical to the data object. A pointer mapper still receives its sub-value. A missing input arrives as None.